Handlers that build the model code pick form choices by bare list position. The medium is an int compared against loose constants, the correction mode is "item 0", and the accuracy classes are mapped from indexes. I want these choices named by what they mean, so that the code reads clearly and a reordered item list is caught instead of silently producing wrong codes.

Today ModelCode keeps m_medium as the int from form.index(F::Medium). air() compares it to MediumAir, and the composers switch on MediumOilField and similar constants. firstMode() calls setIndex(CorrectionMode, 0), and modeSuffix indexes kModeSuffixes with the raw item, where -1 is treated as item 0. The accuracy strings are rebuilt from index 0 or 1. All of this depends on the item order without ever saying so. I'll make medium() and m_medium a vocab::Medium, so the header needs core/form/vocabulary.h. The constructor will read item<Medium>, and firstMode chooses CorrectionMode::Auto by name. The accuracies become the form's text, which is simpler than an enum round-trip.

No selection has to map to Medium::None, and Media::has must reject it. The enum values still serve as array indexes for kModeSuffixes, so each value has to equal the item's real position. That is what a test should pin down: selecting each item's text gives the index of its enum. I'll also test that no medium reads as None. The rule tables and composers switch to Medium:: names along with it.